When fixadd or fixsub overflows the magnitude limit, it fails with 19005 and writes a "+/-" report naming the two terms. The rule for what that report shows is not written down or tested. For fixsub, b should appear with its sign flipped. For a difference of magnitudes, the larger term should come first. The result buffer should stay untouched and the caller's b unchanged. The small-operand overflow handling is also spread over several helpers, and each one builds its own flipped copy of b. I want this behaviour consolidated and covered by tests.

Today the general addition path has three helpers that deal with a negated b. report_sum_overflow flips a copy of b for the report of a same-sign sum. neg_report flips b when asked and puts the larger magnitude first. add_wide flips b again for zero terms and wide spans before calling mag_sum or mag_diff. Each one copies fx_size bytes of b into a local buffer and toggles kSignBit. That is the same idea written three times, and nothing pins down what the report actually shows.

I am folding all of this into add_general. It builds Term values for both operands, computes flip once from negate_b and a nonzero b, and reports overflow there with b shown as it was added. I prefer this to keeping neg_report and report_sum_overflow as separate entry points, because a single place that decides the shown operand cannot drift between the sum and difference cases. Flipping happens on a local copy, so the caller's b must never change. A zero b is never flipped, and operands longer than 30 digits still go to add_long. The header comment on add_general has to describe what it now covers.

The test uses the shared report fixture and sweeps these cases: a same-sign sum, and a mixed-sign add where a is larger. It also covers a negative same-sign sum, a fixsub where the flipped b is larger and so comes first, and a fixsub that becomes a same-sign sum. For each case it checks the return code 19005 and the exact "+/- of … and …:" text. It also checks that r still equals a default Fix and that b matches its snapshot.